The curve fit relies on an external optimiser that drags a heavy dependency into the build and needs process-wide logging set up just to keep it quiet. Fit errors are also unclear: equal bounds get a vague "not below" message, a start value outside its bounds does not say which bounds, and an empty fit range reports only that there are no points. Formulas that never use the user's Python functions still load that file. The fit window and the parameter-count field parse and run things their own way. I want a self-contained bounded fit with clear messages and one shared path for the fit window and the parameter-count field.

Today `fitFormula` builds a ceres problem around a `FormulaCost` that computes residuals y − f(x, p) and a forward-difference Jacobian whose steps flip sign to stay inside the bounds. It runs the solver with DENSE_QR and fixed tolerances, rethrows any exception caught inside `Evaluate`, and then builds the covariance itself from an SVD pseudo-inverse of that Jacobian. To keep ceres silent, `quietSolverLog` initialises glog once and turns off every destination. All of that goes. I replace it with a call to `solveBoundedLsq` from the project's own bounded least-squares code, and I read the parameters, residuals, sum of squares, Jacobian, active set and evaluation count straight from its solution. The covariance moves to `covarianceFromJacobian`, which still needs a look to confirm it keeps the infinite matrix when N ≤ n and the same cut-off for small singular values.

The sign is the easy thing to get wrong. The new residual function returns f − y, so I negate `s.r` to keep `result.residuals` as y − f, which is what callers have always had. `onOptimised` still fires once the fit is done, before the statistics are computed. `aicc` and `perr` are computed the same way as before, with infinite variances staying infinite.

Validation gets sharper. Bounds that are exactly equal now get their own message asking the user to widen them. Before, they fell into the generic "not below" error. That check has to come before the `lower < upper` test, which still catches reversed or NaN bounds. The start-value message now quotes both bounds. To feed the solver I build the start, lower and upper vectors in the same loop.

`FitFormula` used to call the loader on every evaluation, so the user's Python file was run even for a purely symbolic formula. I add a lookbehind regular expression that looks for `pyF` followed by a dot, not preceded by an identifier character, and cache whether the text has one. The loader runs only if it does. A regex is simpler than walking the parsed formula, and the lookbehind keeps names like `mypyF.` from matching.

The fit window sliced the data by range, ran the fit, evaluated the full curve, trimmed it to the plot range and evaluated the term curves all inline, with its own `slice` helper. I move that into `runFit`, taking a request and returning the fit together with its curves, so the window only fills in the request. An empty fit range now says which range held no points, instead of the generic "no points to fit". The x/y length check happens before slicing, so the range lookup never sees mismatched arrays. Parameter-count parsing also moves here as `parameterCountOf`. It rejects NaN and non-numbers, caps the count at `kMaxFitParameters` (which also rejects +inf), truncates, and clamps anything below −1 to −1. The fit window takes the max with 0. `addremparam` uses the value directly and now shows a red pop-up on failure.

Tests should pin down several things. Residuals keep the y − f sign. Equal bounds and out-of-range starts give the new messages. A formula without `pyF.` never calls the loader, while one with it does. An empty fit range names the range. The curve and term evaluation respect the plot range. The parameter count rejects text and NaN, refuses values above the cap, and truncates toward zero.